The calibration tests only cover one logger at a time, so they miss the cases that matter on a busy desk. Two calibration replies can arrive together. A user can click another logger while a request is still pending. A logger can be plugged or unplugged while the Open Calibration File dialog is open. In each case a calibration file can land in the wrong logger, or a missing file can be blamed on the wrong one.

We need tests that plug several loggers, keep the window's normal polling running, and check which logger got which coefficients and what the status line said.

The shared fixture has one helper today, the bench that opens a main window on the test server with a single logger of a given model as the current logger. That fits the existing tests, which fetch one file for one logger and check that logger's image. It cannot express the new scenarios. Those need several loggers connected at once, the real poll discovering them, and the current logger changed the way a user changes it, all while requests are in flight. Without that, a reply that is applied to "whichever logger is current now" instead of the logger it was asked for cannot be caught.

Several test files will need the same building blocks, so I want them in this header and not copied into each test. The server test, the production-line test and the open-file test each need to serve calibration files for different sensors. So I am adding a builder for an INI body with a Settings section. It writes the sensor id, fixed calibration and due dates, the point count, and one calCoeffN line per value, with CRLF endings.

To check the outcome I need to read the coefficients back out of a Tak image. They sit as 32-bit floats from byte 120 in reverse order, so I will read from offset 120 + 4k for k running down from count − 1. That returns them in the order the file lists them. Comparing against the list given to the file builder then reads naturally. The count defaults to 3.

Changing the current logger has to go through the device tree. Setting it directly would skip the signal path the user takes, and that path is probably exactly where a pending request loses track of its logger. The helper finds the top-level row whose second column holds the serial. It scrolls that row into view and clicks the centre of its rectangle clipped to the viewport, so a partly hidden row still gets a real hit. Then it reports whether the app's current record now carries that serial. It returns false when no row names the logger, so a test fails loudly instead of clicking the wrong row.

For the multi-logger desk I start a window on the server, point HomePath at a temporary directory so nothing leaks into the real home, and show the window, waiting until it is exposed so clicks land. Plugging goes through fake volumes, with the data file written as LOG.VXL. The desk then waits, up to 10000 ms, until the logger is in the app's list, flagRefresh is back to 0, and the tree has as many rows as the app has loggers. Only then is the tree safe to click. A signal spy on the status bar keeps every message, so a test can ask whether a given text was ever shown, such as which logger the server lacked. That works even if a later message replaced it.

Small conveniences round it out: the file on a volume, the image held for a serial (empty once the logger is gone, which is how unplugging is checked), unchecking the start and stop time boxes, and triggering an action by object name. The tests this serves should pin down that each logger's image holds only its own coefficients. They should check that a 404 for one sensor leaves the other intact and names the right one, and that this holds in either reply order and when both replies arrive at the same moment. Repeated rounds help catch timing-dependent crossings.